When one scalar program mentions the time more than once, each mention asks the world for the time separately. The answers can differ within a single evaluation, and every extra call costs a trip outside. A program should see one consistent time per evaluation, fetched at most once and only if the program actually uses the time.

In walk_scalars, the interpreter reaches the world's clock from three kinds of step. These are step_time, and the per-operator step_##op##_number_on_time and step_##op##_left_number_on_time generated by the macro. Each of them calls outside() and then world_time() directly. So an expression that uses the time twice makes two calls, which is probably a real cost given the threaded-dispatch effort here. The two calls may also return different values, so an expression like time minus time need not come to zero.

I'll add a small always-inline lambda local to the evaluation. It caches the value in time_now behind a have_time flag, and it calls outside() before the first world_time() so the top slot is still marked in use when we leave. Every later use returns the cached value without calling outside() again. That is fine, because nothing outside runs then. I'm not caching across evaluations, since each evaluation should see the current time, and I'm not fetching the time eagerly at entry, since programs that never use it shouldn't pay for it. A test should evaluate a program with several time steps against a world whose clock advances on each call. It should check that the results agree and that world_time is called exactly once, and zero times for a program with no time steps.